After an imported still is shown and the user leaves it (with the capture button or Page Down), the app goes back to live capture, but "Save to File" stays enabled. A save in that state would write the live frame instead of the imported image. Leaving an imported still should disable Save to File. Send and Copy to Clipboard should stay enabled so the imported exam's files can still be sent or copied.

When the user leaves an imported still, the capture flow clears importStillPending, puts the button text back to "Capture Still" and restores the live palette settings. It leaves IDC_SAVE_TO_FILE exactly as it was, and the existing test even states "left as it was". The trouble is that once live frames start flowing again, they fill the frame buffer that a save writes from. A save after that point no longer captures what the user imported, so the button should go disabled in that transition. The other actions are different. Send and Copy to Clipboard probably act on the imported exam's files rather than the live frame, so I'll leave them enabled. I won't use a general "disable all output buttons" reset for this.

I'll change the leave-imported-still path to disable only IDC_SAVE_TO_FILE. It's worth checking whether any other path re-enables Save on the first live frame. The test should enable all three buttons first, then press VK_NEXT. It should then expect Save disabled and Send and Copy still enabled, and keep the existing checks on the palette and the still-ready event.